Two static declarations in the TProector class, BoxBounds and UnitBoxBounds, wrap their parameter lists at a narrower width than the project's formatter now expects. As a result, an automatic format pass flags or rewrites them. Bring them in line with the current line-length style so that formatting checks stay quiet. Behaviour should not change.

The BoxBounds declaration currently breaks after corner1, putting corner2, the rotator and the bounds array on a continuation line. UnitBoxBounds breaks before its bounds parameter. Both fit within a wider column limit, and the formatter would pack them more tightly. With the wider limit, BoxBounds fits through corner2 on its first line, and UnitBoxBounds fits entirely on one line. I keep the continuation aligned under the opening parenthesis, as it is now, so only the break points move.

This is purely a whitespace change. The signatures stay identical: a const TProector reference, the DPOINT3 corners, a const TRotator reference and a double bounds[4] output. Callers and definitions need no edits. I don't hand-tune other lines. Rerunning the formatter across the file is better, in case other declarations are affected too. No new test is needed. The existing build and the format check should simply pass unchanged.